UTL_BaseParams::Clone is meant to return null when memory runs out. It only manages that when allocating the object itself fails. If copying a long registered name fails instead, an exception escapes. Clone should return null on any failed allocation, and a test should check every allocation point.

Today Clone uses nothrow new on the copy constructor. That only guards the allocation of the object's own storage. The copy constructor also copies the registered name, and a name longer than the short-string buffer needs a heap allocation of its own. That inner allocation throws std::bad_alloc, and nothing in Clone catches it. The current test only makes the first nothrow new fail, so it never reaches this path. I'll switch Clone to a plain new inside a try that turns bad_alloc into nullptr. Catching there handles the object and everything its copy constructor allocates, and new frees the storage if the constructor throws.

The test gives the live object a name long enough to skip the short-string buffer. It then runs Clone under FailEachAllocation, and the hook must report that nothing was raised. Whenever a clone does come back, its name has to match the original's and the clone is released. The rotation-params test gets the same treatment.